Decryption only checks that a ciphertext's polynomials hold rows 0..l over the decryptor's primes. A ciphertext or secret key made in another context that happens to fit the shape is accepted, even when its transform types, scale factors or number of secrets differ, and the result is silently wrong. Decrypt and partialDecrypt should refuse such operands with the existing mismatch messages. Where the degree and primes agree, the message should also say what differs, and the header comment should state these rules.

Right now `checkOperands` requires host residence and then checks each ciphertext polynomial and the first `keyPolys` secret polynomials against the decryptor's primes for rows 0..level. It never compares the context the operand was made in. An operand from a context with the same ring degree and the same low primes but a different transform type, per-level scale or MSRLWE secret count passes the checks and decrypts to garbage. I will call a shared `requireContextMatch` before the row checks. For the ciphertext I pass `ContextUse::message(level, isModUp)`, so scale factors up to its level are compared. For the key I pass {level, false, false, MSRLWE?}, which compares degree, transform types and primes 0..level, plus the secret count for MSRLWE keys. Both reuse `messages.ciphertext` and `messages.key`, so partialDecrypt keeps its "[partialDecrypt]" prefix. This is the same helper the encryptor and HomEvaluator use, and it stays consistent with them.

The header comment must describe the suffixes: ": the transform type differs", ": the scale of level <l> differs (2^<a> and 2^<b>)" with the ciphertext's value first, and ": the secret count differs (<a> and <b>)". Tests should cover each case: a different transform type, a scale that differs only at the ciphertext's level, a scale that differs above it (which should still pass), an MSRLWE key with another secret count, and a different prime or degree (which gives the bare message). Each case should be run for both decrypt and partialDecrypt.